The SMS inbox page has two gaps. It never lists unread messages stored on the SIM card, so a message the user has not read yet stays hidden if it sits on the SIM rather than in the phone memory. It also deletes only the first of the selected messages, while the outbox deletes every selected one. The inbox should list unread and read messages from both storages. On both pages, Delete should remove every selected message. The confirmation question should say how many messages will go when more than one is selected. Users should not miss messages or delete fewer than they selected.

Right now LoadInbox asks for status {1} on the SIM and {0, 1} in the phone. Going by the comment, status 0 is unread and 1 is read, so unread SIM messages are never listed. The fix is to request {0, 1} for both storages. Listing more entries shifts the rows. The page tests that count inbox items and read columns at fixed rows will need updating. So will any fault scenario that assumed row 0 is SIM message 1. That code should probably find the row by storage and index instead of assuming a position. The header comment describing what the inbox shows also needs to change.

For delete, DeleteSelected calls ConfirmDelete with a bool for "anything selected". It then sorts the rows and, for the inbox, trims them to one. The trim is the bug. I want one path for both pages, with the question matching what will actually happen. So I will sort and remove duplicates first, then confirm with the real count. Deduplicating matters because a row listed twice must not inflate the number in the prompt or ask DeleteRows to delete the same position twice.

ConfirmDelete will take an int count. Zero or fewer gives the existing "Please select a message first!" box. Otherwise it shows a question built by a small helper, DeleteQuestion. For one message it keeps the existing "Do you want to delete this message?" wording. For more it says "Do you want to delete these N messages?". I am exposing the helper in the header so tests can build the expected text without duplicating the wording. The number is produced with std::to_string and widened character by character into a u16string, which works because the digits are ASCII. MB_DEFBUTTON2 stays, so No remains the default.

Tests should cover several things. The inbox now includes the unread SIM message. Deleting a multi-row selection on the inbox removes every selected row. The prompt text matches the count for one and for several. A duplicated row index is counted once. An empty selection still shows the "select first" message and deletes nothing.